Explore and random runs store every converged point, including roots far outside the search box the user set, which clutters the solution list. Users want an option (`--inside-box`) that keeps only solutions inside the box, widened by maxError, and reports how many were left out.

Right now acceptSolution has three outcomes in AcceptResult. A point is a Duplicate when it falls within maxError of a stored column in every variable. It is StoreFull when it is new but 100 solutions are already stored. Otherwise it is Stored and listed. Nothing checks the point against lowerLimits and upperLimits, so a Newton step that escapes the box still lands in the list. I want a fourth outcome, OutsideBox, returned before the duplicate and full checks so those never see such points. The store's outsideBox counter goes up, and the point is neither stored nor listed.

The check only applies when store.insideBoxOnly is set, so default behaviour stays the same. The limits may be given in either order, so the test takes the min and max of each pair and widens both sides by maxError. A NaN coordinate has to count as outside, so I write the comparison as a negated conjunction. Callers that switch on AcceptResult probably need a look for the new case. Tests should pin the edges: a point exactly at the widened bound is accepted, one just past it is rejected, reversed limits work, NaN is rejected, and the count is kept.